In the vocabulary editor's special-character grid, pressing Enter on a character appends it to the text box, but focus stays on the grid. A screen reader user hears nothing about what the box now holds. The reader should say the box's name and its new text on the current character cell, without moving focus.

Today `frmEditVok::pickChar` appends the character to `UmlautZiel`, and no accessibility event follows. The reader stays on the focused cell of the grid's view and never learns the box changed. Moving focus to the box would break typing several characters in a row. So I give `Grid` a way to attach words to the current cell. It keeps the words in `cellNews_` and sends `DescriptionChanged` for the table's focused child, found with `focusChild` and numbered with `indexOfChild`. The cell's description probably has to return `cellNews_`, and the words must be cleared when another cell becomes current. That wiring still needs a look. If the view lacks focus or has no accessible focus child, I store the words and send nothing. `pickChar` takes the box's name from its accessible interface and falls back to an empty string.

`ReaderLog` must record `DescriptionChanged` with the description text, or the test can't see it. The test presses Enter and expects exactly one carried line: "described: cell 'à': Question: " followed by the box's text. The neighbouring cell's description must be empty. After moving to column 3 and back to column 2, cell (0,1) must have an empty description again.